Every place that edits what the keyboard holds decides for itself what to change, what to save, and what to queue for sending. The macro page, the function menu, the key-assignment page and the command-line tool each do this their own way. They do not always agree. For example, the macro page has its own rules for saving the macro library and for marking the profiles that use a macro. I want one shared set of edit rules that every front end goes through. A change made in the window and the same change made from the command line should then be saved and sent the same way.

Today the macro page handler changes the MacroSet and MacroKey objects itself. After each change it talks to CDeviceLink directly. CommitNewName calls AppendKey and then SaveLibrary. SaveLibrary is a private helper that marks the library changed and saves it if changed. OnDelete checks IsMacroKeyInUse against m_host.Profiles() and then calls RemoveKey. The loop-count and loop-enable handlers write LoopNum and LoopEnable, mark the library changed, and call MarkUsersPending. That helper walks every profile slot and programmable key and marks each macro key with a matching name as pending. Recording marks the library changed at the start and on every step. At the stop it calls MarkUsersPending and then SaveMacroLibraryIfChanged. Import saves the library and marks the macro's users pending.

The function menu, the key-assignment handler and the command-line tool repeat the same pattern with their own bookkeeping. The command-line tool's SendSavedProfiles holds its own copy of the "which macro keys need sending" loop. The rule that a macro edit must also re-send every key using that macro therefore lives in several places. The rules can drift apart, and a new front end has to relearn them.

I plan to give the host a Session() that returns an edit session. It owns both the model change and the device-link consequence. The macro page will call AddMacro, MacroAddedByList, DeleteMacro, SetLoopCount, SetLoopEnabled, BeginRecording, StepRecorded, EndRecording and MacroImported. SaveLibrary and MarkUsersPending then go away from the page. One option would be to keep the page's private helpers and only share MarkUsersPending. That would still leave each caller choosing when to save and when only to mark. Putting the whole edit behind one call is what lets the window and the command line behave the same. The recording split needs care. The empty macro at the start and each recorded step only mark the library changed. The end marks the users and saves.

Deletion needs a result, not a plain bool, because the page must show a different attention text when the macro is in use. DeleteMacro will return an EDeleteResult with an InUse value. The page keeps the "nothing selected" check itself. When the delete goes through, the page still clears the selection. CommitNewName must keep its current behaviour: an empty name abandons the row and saves nothing. The session is only called when the name is non-empty and a set exists. The name-added notification from the list has already changed the set, so it needs its own session entry point that only persists. For an import that fails, the page still refreshes the lists and the repeat settings but does not call the session.

The other front ends move over in the same pass. The function menu's Assign becomes ShowAssigned, which returns the key index, while AssignKeyFunction, AssignMacro and RestoreKeyFunction do the model and pending work. The key-assignment handler calls RemapKey. The command-line tool uses SwitchSlot and SetLighting. Its QueueSavedProfiles returns the macro keys whose macro is missing from the library, so the tool can still print its note. The tool's messages also need rewording so they say that unsent changes go out on the next connection.

Tests should pin the session's effects directly. Changing a macro's loop count or enable should mark every slot and key that uses that macro name as pending, and no others. Deleting a macro that a profile uses should return InUse and leave the set unchanged. A recording should save the library only at its end. Adding a named macro should append it and save it.